In the login dialog, the label that reads "Password" is exposed as `userLabel`. That misleads anyone reading or testing the dialog. The password field and the auto-login checkbox also have no object names, so UI tests and stylesheets cannot find them by name. Rename the label to match what it shows, and make those two widgets addressable by name.

Right now the LoginDialog constructor creates a QLabel with the text "Password", stores it in the public member `userLabel`, and makes it the buddy of `passwordEdit`. The name doesn't fit the label, and the user name isn't handled by this label at all, so a test author reaching for `userLabel` would be misled. I'll rename the member to `passwordLabel` in the class declaration and in the constructor, where it is created, set as buddy and placed in the grid. Any other place in the project that uses `userLabel` probably breaks the build and needs a look. A search will find them.

I also want `passwordEdit` and `autoLoginBox` to be findable with findChild, so I'll set object names on them that match the member names. Widget text, layout and echo behaviour stay the same. A test should look up "passwordEdit" and "autoLoginBox" by name and check that `passwordLabel->buddy()` is the password edit.